The coverage check and the frame decoder each keep their own copy of the clone result numbers, under different names for the same values. I want one shared set of result codes, so the driver reports consistent codes and the two copies cannot drift apart.

Today `CheckCoverage` uses file-local constants: `Complete` = 0, `Incomplete` = 8 and `NotRequested` = 9. The reply decoding has its own `replycode` enum with `Success` = 0, `Incomplete` = 8 and `OutOfRange` = 9, and its comment says these become the driver's result codes. So the same numbers are defined twice, under different names, and nothing ties them together. I plan to move that enum out of the reply header into a shared `clonecode` header. Both the reply code and the coverage file will include it. I'd rather do that than have the coverage file include the reply header just for its constants, because the codes belong to the whole driver, not to reply parsing.

Because the values match (0, 8, 9), behaviour does not change. A null list still yields `Incomplete`. Bytes received but not requested map to `OutOfRange`. Otherwise any missing bit gives `Incomplete`, and with none missing the result is `Success`. Every `replycode::` user has to switch over, including the reply tests. Other callers probably need a look too. A coverage test should pin down all three outcomes and the null-list case against the shared names.